RDB load and save, and the web server's listen and serve, report failure as an optional error string, where an empty value means success. Server::Start already returns util::Result<void>. These calls should report through the same result type, so success and failure are handled one way everywhere.

Right now Server::Start and Server::Stop call rdbManager_->Load() and rdbManager_->Save() and treat the return value as an optional string. A value present means something went wrong, and *error gives the message. Start itself already returns util::Result<void>, so there are two conventions for the same idea in one file. I'm moving Load, Save, SaveInBackground's callback, and the web server's Listen and Serve to util::Result<void>. Every caller then checks ok() and reads error() the same way. I'm not wrapping each call in a small adapter, because that would leave the optional form alive.

The behaviour should not change. A failed load still prints a warning, and startup still continues to StartAutoSave. A failed save on shutdown still only warns. Each call site in Start and Stop now uses an if-with-initializer. The handleSave callback in another file, main's web startup, and the concurrency test that compared Load() to std::nullopt all need updating. A test should check that a clean SAVE followed by a fresh Load() reports ok().